The benchmark or check file keeps its own copy of FirstKeyBelow, the vectorised scan that finds the first key below a limit. The program has an identical copy. The two can drift apart, and then the slow sorted add would no longer measure the scan the program actually runs. There should be one shared scan.

This file defines FirstKeyBelow itself, just above SlowSortedAdd. It compares keys sixteen at a time, four to a Keys4 vector, with one branch per sixteen. It then finishes scalar and returns n when no key is below. The program's source has the same function, but hidden in an anonymous namespace next to ExchangeSortByDateKey, so the check could only reach it by copying it. If someone tunes one copy, the comparison between the slow add and the real sort quietly stops being like for like.

Rather than keep the copy in sync by hand, I'm taking the function out of the anonymous namespace and declaring it in the header, with <cstddef> for std::size_t. Then I'll delete the local copy here, so SlowSortedAdd calls the program's version. I still need to confirm that this file includes that header. I also need to check whether <cstring> here was only used by the memcpy calls. A test should pin down that FirstKeyBelow returns n when nothing is below the key. It should also cover a hit inside the sixteen-wide block and in the scalar tail, and a start position `from` that is not aligned.